A TCP server sends its answer to a line whole, yet the window takes any reply that starts with "OK" as the answer. A server that replies "OKx", "OKAY" or "OK" followed by "ERROR" is heard as having accepted the line, so run, cursor and group lines carry on when they should not. Over TCP, a reply should count as "OK" only if that reply holds nothing but "OK" and line ends. Otherwise the line should time out and name the server. A later reply that is a lone "OK", after a quiet spell, may still answer.

Right now the line exchanges' answer rule takes the "K" of an "O" on a clean line as the end of the answer at once. It does not care what else arrives in the same read. That is correct for the serial board, where bytes turn up in arbitrary pieces and the scan must not depend on how reads are cut. A TCP server is different: its reply arrives whole, so a read is a reply. When "OKx" or "OK\r\nERROR\r\n" comes in one read, the scan has already called it Done at the "K", and the trailing bytes are never weighed.

I'll keep the existing behaviour for the serial rule and give the TCP exchanges their own rule, tcpLineOkAnswer, marked wholeReads. Under it, the "K" on a clean line only records that a clean "OK" was seen. The verdict turns Done at the end of feed, once the whole read has been taken in, if the line is still clean, an "OK" was seen, and no dangling "O" is waiting. Any other byte in that read, before or after the "OK", leaves it Pending. The existing burst rule then takes over, so a later lone "OK", settled by quiet, can still answer.

Judging at the end of the read, rather than trying to look ahead from inside the per-byte path, keeps the per-byte work constant. It also keeps the "O then K in two reads" case working. An "O" at the end of a read still waits for its "K". A second "OK" in a later read, or noise in a later read after a good one, must not undo a Done that was already reached. The scan tests pin all of this down, including the quiet-spell boundary at exactly quietMs.

In the TCP link test, the old lineExchangeReadsTheSocket did two things at once. It checked "O" then "K" for a run line and a cursor line, then disconnected the peer and checked a silent server. I'm making it data-driven across all three exchanges, with group line included for the first time. It will take several answer shapes: "O" then "K"; "OK\r\n"; "\r\nOK"; and "OK" twice with 10 ms between them. Each row must give LineResult::Ok, the server must have heard exactly "#2P1000T500\r\n", and the log must stay empty.

To do this, the handler collects what the peer reads until it ends in "\r\n", then hands the pieces to sendInTurns with the row's quiet time. The handler hangs off a local QObject so it goes away with the test. The exchange names move to a shared table so this data function and aReplyOtherThanOkIsNoAnswer_data use the same row names. A small helper dispatches to runLine, cursorLine or groupLine, clearing groupStop before a group line, as the window does. The silent server becomes its own test. It keeps the run-line timeout that names the server, and it also checks that the peer did receive the line.

aReplyOtherThanOkIsNoAnswer gains "OKx", "OKAY" and "OK, then ERROR" for every exchange. Those are the cases that currently pass as Ok and must become no answer. The run-level TCP tests want the matching rows too: "OKx" followed by a quiet spell and then "OK" should finish the run, and "OKx" alone, or "OK" then "ERROR", should time out and name the server. The window's TCP exchanges will need to use the new rule instead of lineOkAnswer, and I still need to check each of the three call sites.